Today the only way to learn whether a new line fits in the sale's totals is to add it first, call Totals_Update, and take the line back when the totals leave the currency range. Callers that add a line must therefore change the sale, then undo that change, and risk leaving the sale half-updated. We need to ask, before anything changes, what the totals would be with one more line after the sale's lines. When they fit, the same computed totals should be applied once the line is in, without computing them again.

Totals_Compute now reads its lines straight from the sale. It clamps gItemCount to the range 0 to kMaxSaleLines and walks gLines from index 1. It uses those lines three times. First it checks whether every line carries the same taxFlags as line 1. Then it builds each extension, the subtotal and the three tax bases. Last, when there is a discount and the flags are uniform, it takes the discount off the bases that line 1's taxFlags make taxable. Totals_Update calls it on gSale and shows Invalid Entry for 5 seconds when it fails. Otherwise it writes the results into the sale, displays and activates the total, and raises Sale_TotalsChanged. Nothing can compute totals for a line that is not yet in gLines. That is why adding a line means changing the sale first and taking the change back after.

I want a second Totals_Compute overload that takes the pending SaleLine as `next`. I don't want to copy the whole SaleState and append to it, because that copies every line just to answer one question. I also don't want to thread an optional line through all three loops. So I will move the body into an internal ComputeTotals that reads its lines through a small view. That view holds the sale, an optional `next`, and the clamped held count. Its Count() is one more than the held count when `next` is present and there is still room. Its index operator returns `next` for any index past the held lines. The existing Totals_Compute passes no `next`, so its results stay as they are. The taxFlags comparison and the discount step now go through the view too, which matters in two cases. In an empty sale, `next` becomes line 1. In a sale whose lines share flags, a `next` with different flags makes the flags not uniform.

Edge cases come next. When gItemCount is already kMaxSaleLines, Count() does not grow, so `next` is silently left out of the totals. Callers probably check for a full sale before asking, but the add path still needs a look on this point. The clamp on the held count keeps a bad gItemCount from indexing past gLines. Because `next` is only read through a pointer and nothing is written into the sale, a failed computation leaves the sale untouched. A failure leaves `out` incomplete, so callers must not apply it.

Next I split Totals_Update. After a successful computation, everything it does moves into a public Totals_Apply(const SaleTotalsResult&). Totals_Update keeps its error message and its true or false result. Totals_Apply walks the sale's current item count lines, so it must run after the line is in the sale. That matches "the sale as it is now" in the header. The header gets both declarations. The add path, the product entry code and the test helper that scans a code probably need to move to compute, add and then apply. The test helper already goes through CurrentSale().Add.

Tests should pin down four things. For a given line, totals computed with `next` must equal the totals computed after that line is really added, including the extensions array and the uniform flag. A `next` that pushes an amount out of range must return false and leave gSale unchanged. A `next` whose taxFlags differ must turn off uniform flags and so keep the discount off the bases. Finally, the behaviour with an empty sale and with a full sale should be pinned down.